Colour preview frames are copied from the engine's ring into the raw image before every conversion, even when the conversion only reads that frame. Gray frames already skip this copy. Colour frames whose conversion never changes the raw frame should be demosaiced straight from the ring, without the per-frame copy.

Today PreviewLoop sends gray frames that no step changes straight out. Every other frame goes through FillRawFromHeldFrame and then ConvertFrame, so each colour frame costs a full copy of the ring buffer into the raw image. That copy is only needed when a step writes to the raw image. Defect correction writes through the CorrectDefects hook on a DibImage&. The software mirror also works on the raw frame, and so probably does automatic Bayer gain. Colour modes 24 to 64 without those steps only read the raw frame. I add a session helper that asks the converter whether the parameters allow this. If they do, it converts from the held frame as it lies, and the loop falls back to fill-and-convert whenever the helper returns false. I build the parameters once in a shared helper so both paths agree.

The AutoExposure hook now takes a view of raw pixels instead of a DibImage, because the held frame is not one. The session's hook override changes to match. Edge cases are no held frame, and a held frame whose size or depth differs from the raw image; both must fall back, not draw garbage. The balances still have to be kept afterwards. A test should check that ConvertFrom gives the same output as fill plus Convert, and that the raw image stays untouched.